The unit tests for the folder of static files each carry their own copy of a temporary-folder class and a file writer that removes folders by running "rm -rf" through a shell. They also repeat, case by case, checks that are already proved end to end, such as serving files and folders or refusing links that leave the folder. I want these tests to use the project's shared test helpers, to state their expectations as compact tables, and to keep only the lookup cases that need links of their own. The coverage of those cases must stay exactly as it is today.

At the moment this test file defines a private TempFolder class. It calls mkdtemp on a fixed /tmp pattern and removes the folder by running "rm -rf" through std::system. The file also has its own writeFile built on std::ofstream. The find test builds a whole tree by hand: it calls mkdir for html, sub and vacia, writes several files and makes five symlinks. It then checks thirteen lookups one EXPECT at a time. The MIME test is nine separate EXPECT_STREQ lines, and a separate test checks that a missing folder and a default-constructed DocumentRoot find nothing.

The duplication is the problem. Other test files are moving off shell removal, per-pid names and hand-rolled helpers toward std::filesystem and mkdtemp. This file should use the shared TestUtil.h instead of keeping its own copy. Many of the find cases are also proved end to end: "/" and "/sub/" resolving to index files, the redirect for "/sub?x=1", the empty folder, an inside link, a missing file, and a link that points straight out. Keeping them here adds weight without adding protection. I still need to confirm that the end-to-end suite really covers each one before I drop it. "/../secreto.txt" returning badRequest should already be covered by the mapTarget test that refuses every way up.

What only this file can check are the cases that need a specially shaped link. One is a link to the parent folder that is then followed back inside, so "/arriba/html/index.html" is a file. Another is a link to a sibling whose name merely starts like the root, "html-otro" reached through "prefijo". The others are an absolute link out, now placed at the root as "index.html.link", a path through the parent link to "secreto.txt", and a trailing slash on a file. I keep those five and fold in the two "finds nothing" checks for a missing folder and an unset DocumentRoot. That gives one test, which I name after the rule it enforces: only what really lies inside is found.

I choose table-driven loops rather than keeping one EXPECT per line. Each row carries its target, so a failure names it through the streamed message. The symlinks are created in a loop that streams the link name, and the MIME rows stream the file name. Each lookup row gets fresh path and size variables, so no state leaks between rows. I drop the size checks on purpose, because serving the content belongs to the end-to-end tests.

The shared helper has to do a few things for this to work, and I need to check each. Its TempDir must compose with "/" into an fs::path and expose path() for the link to the parent. Its writeFile must create missing parent folders, because I no longer call mkdir for html. The fs alias must come from that header. The ASSERT on the temporary path being non-empty goes away, so the shared TempDir should fail loudly if mkdtemp fails. The DocumentRoot constructor still gets a string with a trailing '/', built from root.string() plus "/". The cstdlib, fstream and sys/stat includes go, while unistd stays for symlink.

The tests should pin down that a neighbour sharing the root's name prefix is refused, since a plain string-prefix containment check would wrongly allow it. They should also pin down that a path that leaves through a link and comes back into the folder is accepted. Absolute links out must be refused, a trailing slash on a file must still resolve, and both an absent folder and an unset one must yield notFound.